The batch runner prints its notices straight to a C file handle and reports success as an integer exit code. That ties it to a terminal-style interface. Callers such as the GUI and the tests have to open throwaway temp files just to run a batch. The batch engine should instead report its notices and failures to whoever calls it.

Right now `runBatch(settings, err)` takes a `std::FILE*` and writes the fill notice and the `--diagnostics` power line into it with `fputs`/`fprintf`. It returns `kBatchAllRowsOk` or a similar status code. Every caller creates a `tmpfile()` or opens `/dev/null` only to throw the text away. The GUI test in this file does the same. The notices are also built English strings, so they can't be translated. I'm giving `BatchRun` a listener in place of the file and having `run()` return an outcome object. The messages become `N_()` templates with arguments. The output-is-the-input error turns into `MessageError`, and the empty-input case returns a default outcome. I'm choosing this over just pointing the file at a pipe, because that would keep the caller tied to the text format.

With the status constants gone, each caller has to work out success itself. Here I assert that `failures.total()` is `0u` and pass an empty `{}` listener. The fuzzer rebuilds the exit codes on its side: 0 when all rows pass, 3 when some fail, and 2 when an exception means the run was refused. The CLI probably needs that same mapping, which is worth checking. This test should still confirm that the written file matches the run's output CSV.